The settings-file helpers (reading, formatting and saving settings) currently sit as loose free functions in the global scope. Their generic names, such as ReadSettings, can collide or confuse. They should be grouped under one namespace, and every caller in the GUI, CLI and tests should keep working.

Right now SettingsCommands::Load passes the opened file to a bare ReadSettings and hands the result to Apply. OnSave calls a bare SaveSettingsFile with the UTF-8 path and the collected fields, and shows the write-protect message if it fails. FormatSettings, ReadSettings and SaveSettingsFile are defined at top level in the settings source. Names that generic risk clashing, especially next to SettingsCommands, which has its own Load and Save. I am moving them into a settings namespace. I define them with qualified names such as settings::ReadSettings rather than reopening the namespace around the bodies. That leaves the anonymous-namespace FieldReader untouched. It also means a definition with no matching declaration fails to compile.

The header still needs a look to make sure the declarations are wrapped in the same namespace. SaveSettingsFile calls FormatSettings unqualified, and that still resolves because it is inside the qualified definition. Every caller needs the prefix. In this file that means Load and OnSave. Elsewhere it means ResolveWindowState and the CLI, window-state and settings tests, including the FormatSettings comparisons. There is no change in behaviour, so the existing round-trip and failure-message tests should pass as they are. Successful compilation is the real check.